The benchmark file that compares load and save times defines its own console reporter. That reporter records each run's time per iteration so the ratios can be printed at the end. The reporter should live in a shared place so other benchmarks can print ratios the same way without copying it.

Right now the reporter class sits in the anonymous namespace of this benchmark file. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a QMap keyed by the benchmark name, then passes the runs on to the console output. Because it is in an anonymous namespace, no other benchmark can use it. I want to move it into its own header, RatioReporter.h, include that here, and leave the rest of the file unchanged.

The moved class has to behave exactly as before. That means the same filter, the same key built with QString::fromStdString, and the same public times map. The ratio printing at the end of this file reads that map, so the names have to stay the same. The new header needs the benchmark and Qt includes for QMap and QString. It probably also needs a guard against being included twice, and the benchmark build may need its include path. A check that matters: the ratio output stays the same before and after the move.